While a Run or Debug is executing on its worker thread, a Translate of another document makes the window select a different output channel. The run's trace and result output then lands in the wrong pane. The worker's output must stay on its own channels whatever the window selects meanwhile, and the window must be unaffected by the worker's selections in the same way.

Today the panel sink keeps a single m_nCurrent under its recursive mutex. Select, Attach, Read, Append and CurrentChannel all use that one value. The mutex keeps each call consistent, but it cannot keep the channel consistent across threads. When the GUI thread selects the Translate channel, the run worker's next Append goes there. The worker's own Select of the result channel also moves the window's output. The cause is that "current channel" is process-wide, while it really belongs to whoever is writing.

I'm adding a thread_local override. A thread that calls UseOwnChannel gets its own current channel, starting at the given one. Passing kSharedChannel, or any invalid channel, returns the thread to m_nCurrent. Routing every use through a Current() accessor covers Select, Attach, Read, Append and CurrentChannel together. Read and Append take the value once into a local under the lock. Being thread_local, the override is per thread and not per sink, which is fine because there is one process sink.

CRunWorker::Start reads CurrentChannel on the launching thread, which is the channel the session just selected. It then hands that channel to the thread so the worker adopts it first. The shared default for other threads stays as before. A test should pin down that a worker keeps appending to its channel, and to the result channel it selects, while another thread selects a different channel. It should also check that the other thread's buffer is untouched.